Loading into MySQL fails when a batch's insert grows past the server's max_allowed_packet. Batches are sized only by row count and by the bytes of their values, so wide rows or large text can produce a statement the server refuses. The whole batch is then lost, and a retry would hit the same limit again. Loads should stay under the server's limit by sending each batch in as many statements as it needs. A single row too large to fit even alone should be reported as a failed row with a clear reason, and the rest of the load should go on.

Today `EndRow` counts a finished row into the batch and asks `BatchFullAt` whether to send. That is true at every `batchSize_`-th row, or once `batch_.Bytes` reaches `maxBatchBytes_`. Neither limit knows what the server accepts. `batch_.Bytes` counts raw value bytes, plus one per value-list row. It does not count the statement head, escaping, or the protocol's per-parameter bytes. So a batch within our own limits can still become one statement over the session's max_allowed_packet. The server rejects it with a packet-too-large error, and with InnoDB none of its rows stay.

I want the limit learned once, after `OpenWriters`, since each writer's connection can report its own `MaxAllowedPacket()`. I take the smallest nonzero value across writers. A batch may go to any writer, so the tightest session decides. Zero means unknown, and then everything behaves as before. From the packet I subtract room for the statement: `Target.Head` size, two bytes per field for bulk parameter arrays, and a fixed 1024 of slack. What remains is the budget for row bytes per statement. If the packet is smaller than that room, the budget becomes 1. A budget of 0 would read as "no limit", which is wrong here; with 1, practically every row is refused. That is honest, because nothing fits. Literal row texts are escaped, and their size depends on whether the server treats backslashes as escapes, so I read `BackslashEscapes()` from the control connection. I store the packet, the budget and that flag on every writer's `TTarget`, and log the packet and the budget at debug level.

In `EndRow` I measure each row with `RowBytes`, which covers its value lists too. A row over the budget cannot go in any statement. Splitting it is not possible, and sending it only fails the batch. I keep it in the batch so row indices stay aligned with input row numbers, and record it in `batch_.Refused` with a `TooLargeReason`. For that reason I report the statement size it would produce: its bytes plus the room, against the packet. That figure means more to a user than the internal budget. Rows that fit add to `StatementBytes`, and `BatchFullAt` also closes the batch once that reaches the budget. So a batch rarely needs more than one or two statements.

The alternative of catching the error and retrying in smaller pieces does not hold up. The error arrives after the round trip, and a row that is too large alone still fails. A resume would also repeat the same failure, so `Resumable` must exclude `kPacketTooLarge`. The sending side must skip refused rows and split a batch into runs under the budget. `ExecuteRows` then takes an explicit list of row indices rather than a first index and a count. The refused rows still need to reach the failed-row report.

Edge cases: the budget check uses `>=`, so a batch that exactly fills it is sent at once. Because it is tracked per row, one batch may overshoot by one row, and the chunking on send handles that. Value-list statements are counted inside `RowBytes`, which probably needs a look to confirm it covers the largest statement per row. The reformatted `Execute` calls are cosmetic only.

Tests should check several things. With a small max_allowed_packet, a batch of moderate rows goes in whole across several statements. A single row over the limit is reported with the too-large reason while its neighbours load. Where writers differ, the smallest packet governs. With an unknown packet (0), batching is unchanged. Backslash-escaped texts are sized correctly under both server modes.